When a player's settings file is damaged, the game says nothing. It only warns when the file cannot be opened at all. A file that was cut short, holds garbled bytes, or is absurdly large opens without trouble. The game then quietly drops some or all of the player's settings back to the defaults.

Players should be told once per run. If only some settings were lost, the message should say so. If none could be read, it should say the game goes on with the first settings. A missing file, or an empty one as older versions wrote for a new player, should stay silent.

Today `LoadPlayerRecords` checks whether Settings.ini exists and tries to `fopen` it. It complains only when the open fails. That open test misses the damage that actually happens. A truncated file opens fine, and so do a garbled file and a huge file, and the reads just fall back to defaults without a word.

What matters is which of the keys the game writes still read back. Every key holds a number. So I want a check in the profiles code that reads Veteran, SingleTutorial and QuestTutorial under Main, plus each tip key under QuestTut. For each key it asks whether the value starts with a digit. The result falls into three cases, Whole, InPart or Unreadable, and `LoadPlayerRecords` switches on it to pick one of two messages. Some edge cases need their own handling. A file that isn't there, or has size zero, counts as Whole. A folder sitting where the file should be counts as Unreadable. A file over 1 MiB should also come out Unreadable, and I still need to check that the INI reader really refuses a file that large, because the check depends on it.

The profiles test should save a real settings file, then rewrite it in several ways and expect these results:
- left as saved, or made empty: Whole
- halved: InPart
- one value garbled with the rest kept: InPart
- fully garbled: Unreadable
- padded past 1 MiB: Unreadable
- replaced by a folder: Unreadable
- removed: Whole

A separate game-level test should call `LoadPlayerRecords` twice and confirm that each message appears exactly once.